The helpers that free PKCS#7 and PKCS#12 safe-bag stacks are written out twice, once in this file and once in the file that describes certificate files. A future fix made in one copy could miss the other. There should be a single shared definition that both places use.

This file defines FreePkcs7Stack, FreeSafeBagStack and the Pkcs7StackPtr and SafeBagStackPtr aliases inside its anonymous namespace. The describing file has the same four definitions in its own namespace scope. Both copies pop-free the stack with the element free function, so the owning pointers behave the same in each file. I want one copy, and the natural place for it is the shared header that already holds the OsslPtr aliases such as Pkcs12Ptr and LibCtxPtr. The functions are inline, so putting them in a header causes no ODR trouble.

I will delete the local copies here and in the describing file. Once the header definitions exist, a local copy would at best be ambiguous with the certmgr-scope names and at worst be a redefinition error. This file still keeps P8InfoPtr locally because only this file uses it. I still need to confirm that both files include the shared header, either directly or through another header. There is no change in behaviour to test. A clean build of both translation units, plus the existing PKCS#12 read and describe tests still passing, covers it.